When a stereo point is placed in one photo view and is waiting for its partner, the view gives no cursor readout in place of its caption. There is also no way to switch a view's point labels between showing heights and not. Both should be controllable per view from the application side.

This header declares an interface of virtual hooks with empty default bodies, such as EnablePhotoNavButtons and RefreshOrientDlgStatus, which the UI side overrides. Core logic calls through these hooks without knowing the widgets. At present nothing lets the core tell a particular photo view to show a cursor readout while a stereo point waits for its partner. Nothing lets it toggle the point-height display either. I am adding two more hooks in the same style, keyed by ViewId: one takes the readout text and one takes a bool for heights on or off. They keep empty default bodies, so existing implementers still compile.

The text is passed as a const std::string reference, so the header now has to include <string>. It cannot rely on a forward declaration the way it does for Manag and the map node classes. Clearing the readout is probably done by passing empty text, and callers need to agree on that. The concrete view class has to override both hooks, and the stereo-point code has to call them. A test should check that the readout appears only while a partner is pending and goes away once the pair is complete.